The fill measurement that the feasibility audio bridge's clock steers can report how it was measured: from the write position, from the device's timestamps, or from device arrivals. That report is optional today. Every caller in the priming, skip-to-steady and steering phases needs it, because each one acts differently depending on whether the device's timestamps are behind the figure. Because the report can be left out, a future caller could take a fill without knowing its basis, and the function has to check for a missing destination on every path. The basis should always be reported.

At present `fillAtBlockMoment` takes a `FillBasis*` that defaults to nullptr in the header. It writes `FillBasis::writePosition` first. If the device clock's age lies within -block to 3×block, it overwrites that with `deviceTimestamps` or `deviceArrivals`, depending on `device.stamped`. Both writes sit behind a nullptr check. Each of the three callers, `primingPhase`, `skipToSteadyFill` and `steeringPhase`, declares a local `basis`, sets it to `writePosition`, and passes its address. Each one then reads the basis. Priming and skipping compare it to `deviceTimestamps`. Steering compares it to `reader.steeredBasis` and calls `clock.forgetEstimate()` when the basis changes. No caller uses the default, so leaving the basis out is possible but never used. The optional form also invites mistakes: a new caller that omits the argument gets a fill whose meaning is ambiguous, which matters most in steering.

I intend to make the parameter a non-defaulted `FillBasis&`. The compiler then requires a destination, and the nullptr checks go away, so both assignments happen without a condition. Another option would be to return a small struct holding the fill and the basis. That would change every call expression and the arithmetic around it, for example `steadyTarget - fillAtBlockMoment(...)` and the `excess` subtraction. An out-reference keeps those expressions as they are and only changes `&basis` to `basis`. The header declaration loses its default, and its doc comment should say that `basis` reports how the fill was measured.

As for edge cases, the early return when the age is out of range must still leave `writePosition` in the reference. Because the function assigns that value on entry, callers no longer depend on their own initialisation. I will still keep `auto basis = FillBasis::writePosition;` at each call site, since `auto` needs an initializer. Every path through the function still writes the reference.

For tests, I want to pin down that the basis reads `writePosition` when the device clock's age falls outside the window, and `deviceTimestamps` or `deviceArrivals` inside it, following `stamped`. I also want steering to call `forgetEstimate` exactly when the basis changes between blocks. A separate small cleanup in the moment chooser replaces the `taken` flag with a `lastTaken` of zero meaning "none taken", so a stamp of 0 counts as none. It needs its own check that a first choice still behaves correctly.